When a sync begins and no password is held for the session, the sync job reads the password from the desktop keyring and waits for the answer. If the keyring is slow, or owns its bus name but never answers, everything else on that thread waits too. A window's save or a change made in the meantime stands still for up to a few seconds. Reading the password should never hold up the rest of the application, and a missing password should still fail the sync with its reason.

Right now `SyncJob::Start` calls `ReadSyncPassword`, which drives the keyring job in a local `QEventLoop`. That loop ends either when the job finishes or after `KeyringSeconds`. While the nested loop spins, the caller is stuck inside `Start`, so the rest of the code that runs on that thread cannot go on until the read returns. Making the timeout shorter would not fix this, because the blocking is the real problem. I will have `Start` ask for the password without waiting, using `ReadSyncPasswordLater`, and carry on from the callback. Everything after the password check moves into a new private `startWith(settings, password, events, eventFile, emptied)`, which needs a forward declaration of `SyncSettings` in the header. `Start` builds a lambda that holds settings, the events (moved in), eventFile and emptied. The lambda fails with "no password: %1" or calls `startWith`. When `sessionPassword` is already set, I call the lambda straight away with no trouble, so that path behaves as before.

The callback is bound to `this` as context. That means it runs in the job's thread, and only while the job lives, so a job destroyed mid-read never touches freed members. The keyring job is parented to the application and deletes itself, because the library may still hold it after the deadline passes. The callback has to fire exactly once, whether the answer or the timeout comes first. Tests should pin these down: a session password starts the sync synchronously, a keyring error reaches `fail` with its text, a keyring that never answers fails after the bus deadline, and destroying the job before the answer calls nothing.